Typing a tone into a channel's receive or transmit tone choice is too forgiving. Text that names no listed tone, such as "xyz", "offf", "100.5", "300" or "D024", is quietly stored as 67.0 or pulled to some nearby tone, so a typo becomes a wrong tone on the radio. A typed tone should pick exactly one row of the tone list, or else be refused. That covers the off text in either language and any letter case, decimal tones with trailing zeros, and digital codes with or without their polarity.

Today a typed tone goes through the codec's text-to-tone conversion. That conversion scales any decimal it finds, so it accepts any number at all. It has no notion of "this is not a tone". The test's own note is the clearest statement of the fault: each text on the reject list used to store 67.0 or a clamped tone. The tone list rows are already well defined, and ToneListRow and ToneListText round-trip them. The missing piece is the reverse direction from free text: which row does this text name, if any?

I will add a ToneChoiceRow on CFieldCodec that returns a row index or -1. Bending TextToTone into a strict mode would mix two jobs. Its lenient parse probably serves other callers, and a row index is what a choice widget needs anyway. The rules are:
- Surrounding spaces and tabs are trimmed.
- Off texts are passed in, so both languages work, and they match without regard to case.
- A leading D needs three octal digits and an optional N or I, and the code must be in the DQT table. I shifts the row into the inverted block.
- Anything else must be digits with at most one separator, either '.' or the current decimal separator.
- Digits past the tenths must all be zero, so "67.00" is 67.0 and "67.05" names no tone. The value in tenths must match a QT tone exactly.

The test should pin down several things. Off must match in every case and language. "67", "67.0" and "67.00" must all give row 1. "250.3" must give row 39, D023 row 40, and D754I row 205. Every row's own text must map back to that row. The whole junk list must give -1, including "1e2", "67.0.0", "D0233" and "D8". With ',' as the separator, "71,9" and "71.9" must both give row 3. The callers in the editor and the command line, which is now gaining tone fields, still need to use this function and refuse a -1.